The hex map control draws its whole picture far more often than anyone looks at it. The main window sets columns, rows, radius, 3D and colours one after another before the board is ever shown, and a new game reconfigures and recolours a hidden board. Each of these steps probably costs a full redraw. Recolouring a single cell on a visible board also seems to repaint the whole control. The picture should be drawn once, when it is first needed, and always match the current properties. Setting a property to the value it already has, or colouring one cell, should not redraw the whole picture. A recoloured cell should repaint only its own square on screen.

As I understand it, each THexMap setter rebuilds the full bitmap through BuildPlainMap or BuildImageMap as soon as the value changes, whether or not the control is visible. So a form that sets a dozen properties in turn builds the picture a dozen times before the first paint. I also expect ColorHex to request a repaint of the whole widget rather than of the cell it touched. I still need to confirm both in the control's source. The tests I am adding pin down the behaviour I want, and the implementation goes with them.

My approach is to keep the geometry eager and make the picture lazy. The size must be right at once: the new test checks that a hidden 10×10 board with radius 20 is already 310×357 before it is shown, because layouts read the size. A setter should only record that the picture is stale. The build should then happen when the picture is needed, either at paint or when something reads MapBitmap. I considered rebuilding only while the control is visible, but that would still redraw on every step of a visible reconfiguration, and a hidden control would hand back an outdated bitmap when asked for it. To make the build count testable I want a PictureBuilds counter on the control. In the test it should read 0 while the board is hidden and 1 after the first expose.

There are several edge cases. Setting HexColumns to its current value must change nothing. ColorHex on a board whose picture is current should paint into the existing picture and not trigger a rebuild. On a hidden board whose picture is stale, colouring every cell of a new 6×6 layout must not force a build either. Those colours still have to appear once the single rebuild happens on show, so the total ends at 2. Separately, the render tests compare the lazy control against a reference subclass that builds at once. They need the result to match pixel for pixel, for hidden and shown controls and over a map image.

To check the repaint area, I am extending the PaintCounter event filter so it keeps the region of the last paint event, which needs the QPaintEvent include. The test then expects a recolour of cell {2, 3} to paint exactly the square centred on ConvertPoint's pixel centre, HexRadius wide and HexHalfHeight high on each side. The square is inclusive of its edges, so its width is 2r+1 and its height 2h+1. The paint count must still be 1 and the cell's centre colour must be red.